The test helper header is out of step with the formatting the rest of the codebase is being brought to. It has an over-long while condition in ReadUntil, a lambda passed inline to kvtest::WaitUntil in transcripts, and a one-line for loop in Bytes. The file should be reformatted to the shared style so that running the formatter over it produces no changes and reviews show only real edits.

The helper file has three places that are out of step with the formatting settings now applied across the tests and the net code. The while condition in ReadUntil runs past the line-length limit. The lambda in transcripts sits inline inside kvtest::WaitUntil rather than being broken out as its own argument. The loop in Bytes keeps its body on the same line as the for. The neighbouring files get the same treatment: long expressions are wrapped, single-statement loop bodies go on their own line, trailing comments take one space, and includes are sorted. I'm keeping this file consistent with them so the formatter has nothing left to do here.

This is whitespace only, and behaviour must not change. ReadUntil still stops at the limit or once the data ends with `end`. It still reads one byte at a time with a 5000 ms receive. transcripts still waits up to five seconds for `count` entries. Bytes still turns each int into a char. I'm not reordering or renaming anything, so no new test is needed. The existing tests that use these helpers should build and pass unchanged.